The settings fuzz target no longer compiles. The app headers have been split into ui, reader and base subfolders, and AppState now groups its fields into nested structs, so the inverted flag sits under a presentation group. The fuzzer needs to build again against the new layout and keep checking that a UI state file round-trips through load and save, including the inverted display flag.

This fuzz file includes app_state, settings_file, time_zones and ui_state from the flat app folder, and text_lines from there too. It also reads and resets app.inverted directly. Across the project those headers now live under app/ui, and text_lines moves to base with the other shared helpers such as number_parse, paths and tsv_field. AppState is reorganised into groups: reader fields under app.reader, screenshot fields under app.screenshot, and presentation flags like clean under app.present. The inverted flag probably follows clean into app.present. I need to confirm that in the new app_state header.

The fix is mechanical. I update the include paths and change every use of app.inverted in check_ui to app.present.inverted: the reset before each load, the capture after the first load, and the comparison after the save and reload. The test's meaning stays the same. Load arbitrary bytes, trap if a parsed field is out of range, save, reload, and trap unless the UiState and the inverted flag match. Other fuzz checks in this file, such as the scan cache, progress index and new-book handling, may touch AppState fields too, so I still need to check them for renamed members.